Today the service has OpenVPN run a separate up program as root, which requires script-security 2 and lets a run execute an external script. The tunnel-up report should instead come from a plugin that OpenVPN loads, so OpenVPN runs no script at all and script-security can drop to 1. The test harness has to stage that plugin beside the service.

The harness now copies the tarnwick-up executable from beside the built service into the app directory and marks it 0755, because the service passes it to OpenVPN as --up with script-security 2. The service is moving to loading tarnwick-up.so through --plugin, with the run's up argument quoted and ending in ".up". I lower OpenVPN's script-security from 2 to 1 so it can run no external program. The service's trust check, isTrustedFile, no longer requires an executable bit, only a regular file that no group or other user can write, owned by root or by the directory's owner.

So the harness should copy tarnwick-up.so instead of the program and chmod it 0644. That is readable and not writable by group or others, and it probably satisfies the ownership check in a build tree. The build probably needs to produce the .so next to TARNWICK_SVC_PATH, and that still needs a look. The protocol test should pin down several things: --plugin appears exactly once and points at appDir()/tarnwick-up.so, and its quoted argument ends in .up. There is no --up option, script-security is 1, and a profile's own plugins and scripts are still stripped or refused. The real-tunnel test checks that the service hears the device from the plugin.